The channel player takes its settings and the command-line channel number from the process-wide settings cache. The number is kept in a global slot that the player reads and clears. Because of this, the player cannot be tested or run against its own settings, and tests have to poke the global cache. The player should get its settings and its starting channel from whoever creates it. It should keep a number that arrives early until the list loads. Outside code, including tests, should be able to see what number is still waiting.

Today `CChannelPlayer` uses the global `GetSettingsCache()` in two places. `SelectChannelNumber` writes the number into `SLOT_COMMAND_LINE_CHANNEL` when the list is empty. `ReloadChannelList` reads that slot, and if a list was really loaded (the file existed) and the value is above -1, it clears the slot to -1 and selects the matching row. The catalogue it builds is default-constructed, so it probably reads its display filters from that same global cache.

I want to pass a `CSettingsCache&` into the constructor and hand the catalogue its display choices from that cache through `CDisplayChoices::FromSettings`. The waiting number becomes a member, `m_nPendingChannel`, which starts at the command-line channel passed to the constructor. Any negative start value is normalised to -1. This is better than keeping a settings slot, because the value is run-time state of this player and not a setting. Owning it also lets each test rig use its own start number without global leftovers. The header gets a default of -1 and a `GetPendingChannel` accessor.

The once-only rule stays the same. A reload with no file keeps the number waiting. The first reload with a file consumes it, even when no row matches. `SelectChannelNumber` on an empty list overwrites the waiting number. The view that builds the player must now pass the cache and the command-line number, and that caller still needs a look. Catalogue tests and the benchmark need a cache too. Tests should check that the number survives a fileless reload, that it is -1 after the real load, and that rejected numbers leave it at -1.